When a report copy is written into place and the write fails partway (a full disk, say, or the word processor holding the file), the existing copy is replaced by a partial file. Such a failure should leave the previous copy untouched and readable, with no partial copies left behind.

Right now CopyOver hands the job to std::filesystem::copy_file with overwrite_existing, aimed at ResolveForWrite(target), and reports success only if that returns true and the error code is clear. The copy writes straight into the target. If it stops after a few bytes, the old content is already gone and a truncated file sits in its place. The bool tells the caller it failed, but the damage is already done. I would rather read the source fully with kv::platform::ReadFileBytes and then hand the bytes to kv::platform::WriteFileAtomically, which probably writes beside the target and only swaps it in once the write has fully succeeded. I still need to confirm that it resolves the target path itself and removes its temporary file on failure.

Reports are small, so holding a whole one in memory is fine. A missing source now fails before the target is touched. The test should use WriteFailureForTesting with ENOSPC to make writes stop after a few bytes, then run OnWord and OnOpenBaoBiaoDoc. It should check that the two error messages appear and nothing is opened. It should also confirm that VjPrint2.doc and BaoBiao.doc keep their old content and that the folder holds no leftover partial files.